The subtitles page lists only the text subtitle streams of a title's source file. DVD or PGS picture subtitles in that file cannot be chosen at all. They should be offered alongside text streams so they can be carried onto the disc without converting them to text first.

Today the SubtitlesPageLogic constructor walks the streams that ListSubtitleStreams reports and keeps only those with `text` set. A dvd_subtitle or PGS stream never reaches `streams_`, so the page never shows it. The header comments on the class and on the constructor still say the same thing. Filtering in the constructor is the wrong place now that the build side can decode a picture stream into subpictures when FFmpeg has a decoder for it, and SubtitleTrackProblem reports that per track. So the page should take `sourceStreams` whole and leave it to that check to flag a stream that cannot be decoded.

I'll update the file comment to say "subtitle streams" and the constructor comment to say it receives both text and picture ones. The test with subrip #3 and dvd_subtitle #4 should now expect two source streams. It should also pin the name of the second, "来源字幕 #4 (dvd_subtitle)", and show that the default-track behaviour is unchanged.